Lessons whose weekly hours no timetable can hold still get written to Zenrol's performance data. Examples are -3, 100, or a huge negative value left over from reading a bad file number, and the same applies to the extra staff member's hours. Zenrol and every program that reads it would then take such a number as a teacher's load. The single-lesson, class and whole-plan transfers should refuse any lesson whose hours are not -1 or 0 to 99. They should name the lesson, log the refusal in the change protocol, and still write the other lessons of the run.

Today Unterricht2ZenrolLA only rejects a position out of range or a course lesson, then goes straight into TransferLessons. UVIDs2ZenrolSchuelerLA collects every valid class lesson from the semicolon list without looking at its hours. SyncPlanWithZenrol adds up whatever the per-lesson runs return. None of them checks Wochenstunden or WochenstdZusatzkraft, so a value like INT_MIN goes out as a row. I want one refusal helper in the implementation file. It asks InvalidLessonHoursText (in LessonHelpers) for the problem text and, when that text is non-empty, writes "Zenrol-Leistungsdaten - Unterricht nicht übertragen: " plus the text to the change protocol. Every writer calls it, so the rule stays the same in all three places, and the check happens at the writer rather than only at the file import. A lesson already in memory can carry a bad value even though ReadGPU002UV now rejects it.

Each entry point handles a refusal a little differently. The single-lesson path shows one error message, NotTransferredText followed by the lesson's text, and returns false before any wait cursor or row work. The class path skips refused lessons and writes the rest. It shows one message naming all of them and returns false only when every lesson was refused. The whole-plan path must not raise a dialog per lesson. It gets an optional QStringList* abgelehnt that the caller can show with its result, and the new header declaration of NotTransferredText lets that caller reuse the same instruction. A refused lesson keeps AnzahlSchueler at -1.

Tests should pin down several cases. They should cover INT_MIN, -3, 100 and an extra-staff value of -2, and check the exact "Klasse: 5a, Fach: Deutsch, LK: MEI: Wochenstunden … ungültig (erlaubt: 0 bis 99)" text in both the dialog and the protocol. They should confirm that no D rows appear, that the good lesson still reaches all 20 pupils, that SyncPlanWithZenrol returns 1 with the named entry, and that a file read followed by a transfer behaves correctly end to end.